Today the player can only steer with the keyboard; a gamepad does nothing. I want character 0 steerable either by the arrow keys or by a gamepad's stick, with the pad connectable at any time. The keys should win whenever one is held. A slightly drifting stick at rest must not move the player. Just past rest the player should move slowly. A diagonal on a square-gated pad must be no faster than full deflection. With no pad and no keys the player stands still. This matters for people who would rather play with a controller.

Right now the player controller is templated on a device: `skControllerPC<skKeyboardSDL>`, a WASD variant for the second player, and `skJoystickSDL`, whose axes the tests already check. A joystick controller that was never opened reads zero. There is no device that merges keys and a pad, so the game cannot let one player use either. I plan a new device, `skKeysAndPadSDL`. It has a pure static `combine(keys, stick)` that returns an `skVec2`, and the game can switch player 0 onto it through `skGame::useGamepad`. The session also holds one so a pad can step through the start screen. I prefer a combining device to swapping controllers when a pad appears. The pad may connect mid-game, and the controller template already takes a single device, so merging inside the device keeps `skControllerPC` untouched.

The rule inside `combine` is simple. Any nonzero key vector takes priority, so keys pointing left override a stick pushed right. Otherwise the stick passes through a dead zone. A worn stick resting at about (0.12, -0.2) must come out as almost zero. Just beyond the dead zone the output must be small but point the stick's way, so I rescale from the dead-zone edge rather than cutting off at it. I also clamp the length to 1, because a square pad's corner (1, 1) would otherwise be about 1.41 and faster than a straight push.

The tests pin down exactly these cases. Drift gives almost zero. Keys win over an opposing stick. A full push up gives (0, -1) unchanged. A stick at (0.3, 0) gives x between 0 and 0.1 with y exactly 0. The corner comes out at length 1. Finally, a `skControllerPC<skKeysAndPadSDL>` built with nullptr and given no pad or keys computes a desired speed of 0. That last check means the device must read cleanly when no pad is present.